Session log lines quote text that comes from the portal: taxpayer names, titles, error messages, and the last error after a failed re-login. That text can hold control bytes such as newlines, which break or forge lines in the log. Each such line should be written with its control bytes escaped, so one log entry always stays one line.

Right now the file-local helpers info and warn pass their text straight to logLine. So does the re-login failure branch in withAuthRetry, which builds prefix plus impl_->lastError. Most of these messages join the session's own fixed wording with strings taken from portal responses, so a stray newline or escape sequence from the portal ends up raw in the log. The file already uses escapeControlBytes inside loggable. The simplest fix is to escape the whole line at these few call points rather than hunt down every concatenation. Our own fixed text has no control bytes, so escaping the whole line leaves it as it is, and any new caller of info or warn is covered without extra work. The re-login error line calls logLine directly, so it needs the same wrap.

Other files that call logLine with session->lastError(), exception text or fields parsed from responses need the same treatment, and a few will need the TextUtils include. One edge case is code that deliberately logs multi-line text through info or warn: it will now come out as escapes, which is probably acceptable, but those call sites still need a look. A test should pass a portal string holding a newline through info or warn, and through a failed re-login, and check that the log gets a single line with the newline escaped while plain ASCII and Cyrillic text come through unchanged.